Every disc of a backup should close with a catalogue that lists the streams on the discs so far, each with a checksum of its bytes, so that a disc can be checked without the password. Taking those checksums by reading every finished stream back from staging costs a second full read of the data. I want the stream writer to report the checksum of exactly the bytes it put in the file, across flushes, records taken back and sizes filled in afterwards. When it cannot, it should say so, and only then should the stream be read back.

StreamWriter writes a folder header and then records. Each record goes through BeginFile, any number of WriteChunk calls, and either EndFile or AbandonFile, with Finish at the end. A record is probably held in a buffer until it is complete. That is what lets AbandonFile take it back and lets the DataSize field be filled in after the data. So hashing in WriteChunk would be wrong: it would count abandoned records and the header before its size is set. The bytes that count are the ones that actually leave the buffer for the file. I will hash at that point, so whatever reaches the file is what gets digested, however many flushes come between records.

The case this cannot cover is a record longer than its buffer. Its start has to go to the file before its size is known, and the header then has to be patched in place. After that the running digest no longer matches the file. I don't want to re-hash around the patch. The simpler contract is that the checksum query returns false for such a stream, and the caller falls back to reading it back. The catalogue code in the archiver and the backup job needs that fallback. Its own test, with a 3 MiB file, should exercise it. I also want a position accessor that agrees with the file's final size, so the catalogue can record the stream length without a stat.

The test should compare the reported digest with a ContentHash over the file as read back. I will cover several shapes: a folder header alone, small and empty records, a record abandoned between two kept ones, 700 records so that flushes fall between them, and records abandoned after a flush. One case with a 300-chunk record must report that the checksum was not taken. In every case the writer's position must equal the number of bytes in the file.